mousecfgctl's `status` and `watch` print only human-readable text, and `watch` reports link trouble (no answer, answers again, a different link after hot-plug, mouse gone) on standard error. A script has to scrape prose from two streams. I want a `--json` option on both commands. `status --json` should print one compact JSON line with the same facts as the text. `watch --json` should print one JSON line per event, link news included, all on standard output. Exit statuses and usage errors should match the text mode.

The tests for the device commands only check text. `watchUntil` starts `watch` in virtual time and polls until standard error contains a marker. It reads standard output only once, after the process ends, and assigns it rather than appending. With `--json`, every event goes to standard output, so that helper can't wait for a JSON event. I'll give it a `json` flag that chooses which stream to watch for `until`. Both streams will be collected inside the loop, and the final read will append to what was gathered, so no early output is lost.

For checking output I want one strict helper, `jsonLines`. The output must end with a newline. Each non-empty line must parse as a JSON object. Anything else logs a warning and returns a list that won't match the expected one, so the comparison fails. That pins down the contract a script depends on: one object per line, nothing else mixed in.

For `status --json`, I'll use a data-driven test that runs the same simulated batteries through both modes and checks the text alongside the object. Then the two outputs can't drift apart. The rows are a full, charging battery, a raw low reading, and a sleeping mouse. The keys stay the same in every case. A sleeping mouse gives null battery, millivolts and charging, with `asleep` true, rather than dropping those keys. I also check compactness directly: exactly one newline and no spaces, which is what a compact `QJsonDocument` produces.

Failure paths must behave exactly as in text mode. A silent mouse exits 2 with nothing on standard output and the timeout message on standard error. A write failure exits 4. Repeating `--json`, or passing `--jsonx`, is a usage error (64). The watch command parses its arguments in a loop with `OnceOptions`, so its tests need to cover several cases. `--json` given twice, `--count` given twice, and `--count` with no value all fail with 64. The old checks for `--count 0` and a stray word must keep failing too.

For `watch --json` notices, the object holds `event`, a 1-based `profile` and `dpi_stage`, `report_rate_hz`, `report_rate_code` and `mode`. The interesting edge case is a rate code with no known rate. The notice 4:7:3:0 should give profile 5, dpi_stage 8, code 3 and a null `report_rate_hz`. A script then still sees the raw code. When the last link goes away, the stream carries a `gone` event, standard error stays empty, and the exit status stays 1 as in text mode.

Link news uses `watchUntil` with `json` set, in three rows. A sleeping mouse gives `no_answer` with `timeout_ms` 1000. A mouse that wakes up gives `no_answer` then `answers_again`. A pulled cable gives a `link` event naming the receiver. Each row also requires standard error to be empty and exit status 0 after SIGTERM. The cable row has a known race: the receiver's first query may go unanswered while the link settles, as in the text test. So when exactly three events arrive, I'll accept `no_answer` and `answers_again` after `link` instead of making the test flaky. The printer in the watch command switches on `WatchEvent::Kind`, and `WatchState` still decides what gets told, so these tests also confirm the two printers report the same events.